The room font's kind number is declared separately in the broadcast window, the horn window and one other source file, all as 1. The font-colour handling for picked colours is also copied in both windows. A change to one copy can silently miss the others. The room font should have one definition and colour picking one behaviour, with the tests still pinning the saved font.

Today CWndRoomBroad and CWndSendHorn each declare a static kRoomFont of 1. An anonymous namespace in another source file declares a third copy. The popup manager calls applyFont with CWndSendHorn::kRoomFont. Both windows' applyColour bodies are identical except for the font kind: broadcasts use kRoomFont and horns use kSystemFont. Each body returns early without a config, converts 0x00RRGGBB with RgbToColorRef, skips the work if the colour is unchanged, sets the input's default format when the input exists, then saves the font. RoomLines already holds the shared room helpers, including RgbToColorRef, so I am moving the room font constant there as an inline constexpr. I am adding one colour helper that takes the context, the font kind and the input. That keeps each window's choice of kind while dropping the duplicate code. kSystemFont stays on the horn window, since only horns use it.

Everything that named the class-scoped constants has to include RoomLines.h and use the plain kRoomFont. That means the popup manager, this broadcast test and the popup test. The local copy in the other source file goes away. The tests should still check that picking size 14 and colour 0x00FF8000 saves 14 and 0x000080FF in the room font and matches the input's default format. They should also check that the horn input starts in the room font.